When an operator types part of a coach's name in the coach box and then opens the coach pick list, the list ignores that text. They have to type it again in the dialog's search field. The typed text should carry over into the search so the list opens already narrowed, which saves keystrokes during data entry.

Both chooseCoach slots, the one in TFormhggl and the one in TFormxzhgl, build a TFormdcjlxx and hand it straight to ctx_.ui.exec. Nothing from coachEdit_ reaches the picker. As far as I can tell, PickList::showEvent then opens the source's default shown statement, if it has one, and whatever the operator typed is lost. The other pick lists are getting a way to be seeded with the typed text: PickList::startWith puts the trimmed text in the search field and, when the dialog shows and no statement is open yet, searches for it instead of opening the default list. So here I only need to call picker.startWith(coachEdit_->text()) before exec.

I don't need to build a search statement myself, because these callers run none. The dialog runs its own search when it shows. With empty or whitespace-only text, typedFirst_ stays false and the old default list still appears. A test should check three things. Typed text lands in the search field. The rows are filtered to that text. An empty box still shows the full coach list.